When a scan ends, the worker's final summary in the status line is only queued, so it can show up late or after later updates. Status texts should be queued only for the per-file walk during a scan. Every other text should appear before the worker continues, as other requests do.

Today SetStatusText checks only the thread. On the interface thread it calls DrainStatusTexts and then ShowStatusText. Any other thread always calls QueueStatusText and returns. That covers the one-per-file walk texts, which is the intent. It also covers the summary a worker posts at the end of a run, which then sits in the queue while the worker moves on. Until something drains the queue, the summary is not really in the status line.

I want queueing to apply only when the call is off the interface thread and m_dlg.m_bScanning.load() is true. Every other case should go through Request(), with ShowStatusText inside the lambda. Request already drains queued texts first and marshals to the interface thread when needed, so I can drop the explicit DrainStatusTexts call and keep ordering within a thread. I would rather use the scanning flag than add a separate "summary" entry point, because callers stay unchanged.

One edge case needs a look: whether m_bScanning is cleared before or after the summary is sent. If it is cleared after, the summary is still queued. The class comment has to say "while a scan runs". A test should pin down that an off-thread text sent while not scanning is visible once SetStatusText returns, and that the queued walk texts come before it.